In the bank window, some password boxes are made narrower than the others, but their drawn backgrounds stay full width. The fetch and transfer password fields, and the fields on the change-password page, show a long edit frame while only part of it accepts clicks and shows text. The red hint text beside each field also ends up next to empty frame. The short password fields should look short, with a background that matches the field. On the change-password page, only the old-password field should be short, sitting beside its hint. The new and confirm fields should be normal width.

Today `AddBox` always creates the edit box at 256 by 18 and places a "Bank.EditBack" animation behind it, offset by two pixels up and to the left. `BuildFetch` and `BuildTransfer` then call `SetSize(104, 18)` on the password box, and `BuildPassword` calls `SetSize(150, 18)` on all three boxes. The resize only affects the edit box. The background was already added to the page as a separate element sized from its animation, so it stays at the long frame. That mismatch is the visual bug: a long frame around a short input, with the red tips at x 195 or 248 overlapping or trailing past empty frame.

Fixing it after the fact would mean returning the background element or finding it again to resize it. An animation frame probably doesn't stretch cleanly anyway. The simpler route is for `AddBox` to know at creation time whether the box is short. Then it picks both the width and a matching background animation, "Bank.EditBackShort", together. I'll add a trailing `shortBox` parameter, defaulting to false in the header so the deposit and amount boxes don't change. A short box gets width 104 and the short background; otherwise it stays 256 with "Bank.EditBack". The callers then drop their `SetSize` calls. Widths stay in one place and can't drift from the artwork again.

The password page needs a decision, because its boxes were 150 wide, which matches neither art asset. Only the old-password box has a tip beside it, at x 248. So I make index 0 short, ending at 193, clear of the tip, and let the new and confirm boxes use the full width. That means `i == 0` as the flag in the loop. Anyone comparing layouts should expect those two fields to grow wider than before.

Other cases to keep in mind. `SetMaxLength(kBoxLongest)` still applies to short boxes, so a long password scrolls inside a narrower field; that is fine, but worth a glance once it's on screen. If `CreateFromAnimation` fails, for example because "Bank.EditBackShort" is missing from the animation data, the box is still added but has no background. So I need to confirm that the short frame exists in the bank resources with the expected size, roughly 108 by 22 to surround a 104 by 18 box at the minus-two offset. If it doesn't, that asset has to be added alongside this change. The NumberEdit path for non-password boxes takes the same flag, though no caller uses it short today.

A test should check several things. The fetch and transfer password boxes are 104 wide. On the password page, box 0 is 104 wide and boxes 1 and 2 are 256 wide. Amount boxes remain 256 wide. Each box's background element uses the animation that matches its width. A visual check of all three pages should show the frames lining up with the inputs and the red tips sitting clear of them.